The plate tests keep repeating the same boilerplate. Every analysis builds a MeshOptions, sets an element size and calls AnalysePlate. The six-vertex L-shaped slab is typed out in full in more than one test. This should be shared in the test helpers so the tests stay short and stay consistent with each other.

The shared test header already gives the tests slab builders such as Circle and a nearest-node lookup. Still, each test that runs an analysis writes three lines to declare MeshOptions, set elementSize and call AnalysePlate. The design-row tests also spell out the same L-shaped outline: a 6 m square with its 3 m top-right corner removed, counter-clockwise, with the re-entrant corner at the fourth vertex. If one copy of that outline drifts, the tests stop describing the same slab. I'll add an LShape(support) builder next to Circle. It leaves Poisson's ratio at the slab default, unlike Circle, which sets 0.3. I'll also add AnalyseAt(slab, size), which wraps only the element size, because that is the only option these tests change.

The header now needs to include fea/PlateAnalysis.h to return a PlateAnalysis. Then I'll update the callers in the design-row and hole tests. The clockwise variant still reverses the outline that LShape returns. No new assertions are needed. The existing tests should pass unchanged, and that confirms the helpers reproduce what the old inline code did.